Every scheduled game in a match starts from the empty sheet of end 1, even when the match setup supplies a list of start positions. Games should begin from those positions instead, with both games of a pair sharing one position and swapping sides, so that the openings are balanced.

MatchSchedule builds each game's pair number and players, and sets firstHammer by alternating on k % 2. It never looks at setup.positions, so any positions that are loaded have no effect. When the setup has a non-empty position list, I'll choose the pair's position by (pair - 1) modulo the list size. That way the pair numbers cycle through the positions, and a short list still covers a long schedule. The first game of the pair gives side 0 to Side::A and the second gives it to Side::B. Each game's firstHammer then comes from the start's Hammer() rather than from the k-parity rule. The parity rule is kept only for games without positions, so existing schedules stay exactly as they are.

I'll guard against the positions pointer being absent and against an empty vector, which prevents a modulo by zero. A test should check that two games of one pair share a position with opposite side0 values, that the positions wrap around, and that firstHammer matches the position's hammer side.